When a send to the board fails, the buffer is left all zeros, and zeros read as real answers. Byte 2 at 0 says "'P' 0: not heating", and byte 4 at 0 matches a 'P' sent with 0. Code that reads the buffer after an error can mistake a failure for a confirmation. After any failed send, on any board (including one a user installs), nothing in the buffer should read as a confirmation.

Today `CarteLogicielle::Send` calls `tampon.fill(0)`, both when unplugged and on an injected failure. The interface comment promises exactly that. But 0 is a meaningful value. Byte 2 at 0 or 1 is a 'P' or 'D' answer, and byte 4 at 0 echoes a 'P' sent with 0. So I want one function, `ReponseApresEchec`, that writes a reply with no confirming field. Byte 2 is neither 0 nor 1 and has no 0x02 bit. Byte 7 says the heat may be on, byte 8 says the switches are open and the heat switches off, and byte 12 says the motion has not stopped. Every other byte is 0, except byte 4 after a 'P'. Byte 4 is the hard case: any fixed filler can equal some sent value, so it must be derived from what was sent.

Fixing only the software board is not enough. Boards installed through `InstallerBoard` may leave anything, even a fake confirmation. So `QTR5X_Send` itself must apply the rule on failure. It probably has to note the command before calling `Send`, since the board may overwrite the buffer. The simulator's failure paths should call the same function. Tests should check every confirmed command against this: the unplugged board, injected failures after one good send (the heat stays on), and a board that lies while returning -202.